The recording-start dialog, the single-setting dialogs (clock, recognition name, record mode, and the others) and the real-time start dialog all reach the logger through process-wide application status. They ignore the logger session that the device operations object already holds. So these dialogs cannot be tied to a particular logger, and they cannot be exercised against a session built just for a test. Each of them should read and write the logger of the session that opens it, and so behave the same way the rest of the device operations already do.

Today DeviceOperations holds a LoggerSession reference, session_. When it opens RecStartForm, its static ClockSet, RecoNameSet and RecModeSet helpers, or RealStartForm::Ask, it passes only DialogParent(). Inside those forms, DispHardStatus, StartJobWith, ShownLoggerReady, Confirm and the interval refresh in RealStartForm all call static ApplicationStatus functions: GetStatusCopy, BridgeIdentity, SetSettingStatus, CommandZEB, CommandControl and GetDeviceConnected. The session the caller owns is simply skipped, and that hidden global is why the forms are hard to point at a specific logger.

I'll have each form take a LoggerSession& in its constructor and keep it as a member. The static helpers, Ask included, take it too and forward it. A setter or a lookup through the parent would also work, but passing it at construction makes the dependency impossible to forget. A reference member also fits the lifetime rule, which I'll note in the header: the session must outlive the form. That matters in the inspection build, where OpenRecordingDialog shows a non-modal RecStartForm with WA_DeleteOnClose. The same applies to the FormCorrectionSet that RecStartForm opens there, so it needs the session as well.

Here I only forward session_ at the three panel connections and in both dialog-open paths. The other static helpers (AlarmSet, IntervalOnlySet, MeasureModeSet) change signature too, so any of their callers elsewhere still need a look. A test should build a form against a stub session and check two things: DispHardStatus reflects that session's status copy, and Confirm sends its settings and job through that session's CommandZEB rather than anything global.